Attachments and other bodies sent as base64 take longer than they should to encode. Today the data is first encoded in full into a separate buffer and then copied a second time into the result while CR LF is inserted every 76 characters. For large attachments this means an extra full-size allocation and a second pass over the text. The base64 path should produce its line-wrapped output in a single pass, straight into the result string. The text must stay exactly what it is today, byte for byte, including zero bytes, padding, and where the line breaks fall.

Right now the default branch of EncodeContent creates a CBase64Coder and calls Encode, which fills the coder's own buffer. It then hands that text to wrapBase64. That function clears the output, reserves space, and appends kLineWidth characters at a time with "\r\n" between them, for as long as more than kLineWidth characters remain. So the last line never ends in a break, even when it is exactly full. The cost is a second buffer the size of the whole encoding, plus a copy of it. Base64 contains no break characters, so the wrapping is purely positional and can be folded into the encoding step.

I'll add a free function, EncodeBase64Lines, next to CBase64Coder. It sizes the string exactly: four characters per started group of three bytes, plus two for each break, where the break count is (encoded − 1) / 76 and zero for empty input. It then writes 57-byte lines, which are 19 groups or 76 characters. The loop runs only while i + 57 < length, so a final line that is exactly full gets no trailing CR LF, just as wrapBase64 did. Full groups go through a constexpr table of 4096 character pairs, two lookups per group instead of four. The last one or two bytes are zero-padded and passed through the existing encodeThree, with '=' written over the padding positions. I'm not putting this inside CBase64Coder because its buffer is exactly the intermediate copy I want to remove. The header needs <string>, and wrapBase64 goes away.

A test should compare the new output against CBase64Coder::Encode followed by the old 76-column wrapping. It should cover length 0; lengths 1, 2 and 3 for the padding; 56, 57 and 58 around the first break; 114 for two full lines with no trailing break; and input containing zero bytes.